Several end-to-end test suites each carry their own copy of the check that the pending demo patch has been installed. That check reads the install's updateId for the patch name and confirms that the downloaded patch archive is gone. Some copies are free helper functions, one is a static member of a fixture, and others are inline lambdas. If the layout of the install or the patch name changes, every copy has to be found and edited by hand. I want a single check that all of these tests share and that lives with the launcher run harness.

In this main-page test file, a free function `update_finished(const LauncherRun&)` in the anonymous namespace decides whether the pending patch is installed. It returns true when the install's `tes3mp/resources/updateId` contains "patches/demo-1.zip" and `tes3mp/update/patch.zip` no longer exists. The tests that press Play, follow links, wrap a long error, and show progress all use it, either through `LauncherRun::wait_for` or directly in the `EXPECT_FALSE` that checks a download is still in progress. The same logic is repeated in several other places: as a static member of a fixture, inline in the Wine screenshots test, and inline in the full-disk fault test, where it goes through a local `update_id` helper.

The condition depends only on the run's install folder, so it belongs on `LauncherRun`. I am adding a const member `update_finished()` there that reads `install_` directly, and removing the free copies. I am not keeping the free function as a thin wrapper, because a wrapper would leave one more name to maintain. I am also not putting a shared free function in a test utility header: the only input is the run, and a member fits the existing call style of `run.wait_for_window` and `run.log()`.

The semantics must stay exactly the same. It is the same substring match on updateId and the same absence check on patch.zip. If updateId is missing, `read_text` probably returns an empty string, so the check stays false, just as before. Each call site keeps its own timeout, whether 60s or 90s, and the progress test keeps asserting false while the download runs.

The other call sites need updating too: the fixture's `start_and_update`, the Wine settings screenshot lambda, and the fault test. After that the local `update_id` helper in the fault test may be unused and should be checked. No new test is needed, because the existing end-to-end tests exercise the member through both the true path, by waiting for the update to finish, and the false path, during the in-progress download.